The loop keeps no figures on how late each 1 ms period is, so timing trouble on a run cannot be measured after the fact. Today the posix OS layer gives only a millisecond clock that wraps at 2^32, and it cannot tell a program its process id. That is too coarse to measure lateness in microseconds over a whole run. The portable OS interface needs a high-resolution monotonic interval clock with a known tick rate, shared across processes the way the Windows performance counter is. It also needs the process id as the system's tools show it, so the loop's period statistics can be recorded and located.

Right now timeGetTime and MonotonicMs each call clock_gettime on CLOCK_MONOTONIC through the sys table. Each turns the result into milliseconds on its own, and timeGetTime truncates to CARD32. No call exposes the nanoseconds. The Mot module is about to arm its timer at a clock reading t0 and convert tick differences to microseconds by dividing by the frequency. Windows code already speaks in QueryPerformanceCounter and QueryPerformanceFrequency, so I will add both to the posix layer under those names. The counter is CLOCK_MONOTONIC in nanoseconds and the frequency is a constant 10^9. I will also add GetCurrentProcessId wrapping getpid.

Rather than leave a third copy of the timespec arithmetic, I will rebuild timeGetTime and MonotonicMs on the new counter by dividing by 10^6. That keeps the three clocks consistent. It also means a test that swaps clock_gettime in the sys table drives all of them at once. The Mot test relies on this: it substitutes a fake CLOCK_MONOTONIC and expects the stats start to equal its nanosecond value exactly. The int64 nanosecond count holds any realistic uptime, and timeGetTime still wraps at 2^32 through its cast. Tests should pin down that the counter matches the faked clock, that the frequency is 10^9, and that lateness, missed periods and per-second worst figures follow from it.